The PDF reader child is trusted too easily and blamed too quickly. An answer carrying another document's id is accepted as if it were the answer asked for. A document that runs out of memory while sharing its child with another document is declared out of memory at once, though the ceiling was shared. A child that is merely still for a few progress reads counts as stalled. An interrupted page is drawn again from nothing. A thumbnail does not reuse a small page's kept memory. All of this should hold, and the tests should cover it.

Today the out-of-memory test loads only the deflate bomb into a fresh reader and expects the render to come back as OutOfMemory. That is the blame given to a document, and it sticks. But when another document is loaded in the same child, the memory ceiling covers both, so running out proves nothing about the bomb alone. I want the first failure beside another document to count as GivenUp. Only when a fresh child holding the document alone also runs out should it be blamed. The test runs the same load and render twice: first with document 2 loaded beside it, expecting GivenUp, then alone, expecting OutOfMemory.

After the SIGSTOP and SIGCONT interrupt, the render of page 0 at 30×40 is still running in the child. Asking for it again should take that work up rather than start over. To pin this down, I give the second call a deadline of 0 instead of 5000 and still expect the 30×40 image. It can only arrive if the earlier drawing is reused within its first deadline.

The stall check currently seems to treat repeated identical CPU readings as no progress, and probably counts reads rather than time. I keep the case where the proc folder is an empty directory, so CPU time cannot be read, with the manual clock stepping 0.05 per watch. I add a second case with the real proc folder and a clock that never moves. In that case three unchanged reads must not be enough to call the child stalled; only kStallS of clock time should. Both cases still end as GivenUp within the 600 deadline. Because the first case ends the child, the loop reloads document 1 when reader.loaded(1) is false, then stops the child again. Whether the second GivenUp comes from the deadline rather than the stall path still needs a look when I run it.

For the page memory, asking for pageImage(400, 500) and dropping it should let a later 100×140 thumbnail come from that kept buffer, leaving imagePoolBytes at 0. Today the kept memory probably serves only pages of matching size, so small requests allocate afresh.

The biggest change is the table of lying children. Each row now carries a lie and three expected outcomes: load, sizes of the second page, and render. The fake child gains idN, which bumps the id byte of its Nth non-Hello answer. It also has to answer Sizes properly: read the first page, answer a count, and send no page total. With id1 the load is refused. With id2 the load passes but pageSizes fails. With id3 only the render fails. The nan and address cases move into the same table, which removes the separate readers and the setMemoryCeiling trick used for the nan case. The page-count check becomes atoi(pages), because rows that load now answer 1, 2 or 100000 pages rather than always 100000. The pid check moves after the render: the child survives only when the render was Done. Renders must go through buffers, since the fake child fills none and places none, so the test switches that on and off around the loop.

On the process side, every answer's id has to be checked against the call it answers. A mismatch ends the child and blames nothing, the same as an impossible page count or an oversized frame. The memory blame needs to know whether the child held other documents, and the stall watch needs to measure clock time. Pages through buffers must also hold for the address and id lies.